Key lookups give wrong results when the source document spells a namespace differently from the stylesheet. A key whose match pattern uses a prefixed name, like `q:a` or `p:a[1]`, misses source elements that reach the same namespace another way. This happens when the source uses a default namespace, a different prefix, or a prefix declared only on the xsl:key element. Attributes and patterns with predicates on the last step are affected too. `key()` should return exactly the nodes xsltproc returns in all these cases, because namespace prefixes are only spelling and must not change matching.

As I understand the key table, it does not run every match pattern against every node. It first screens candidate names by their first character and only runs the full pattern test on names that pass. That is cheap and correct when the stylesheet and the source write a name the same way. It is wrong when the screen looks at the name as written, prefix included. A source element `z:a` bound to the same URI as the stylesheet's `p`, or a plain `a` under a default namespace, starts with a different character than `p:a` or `q:a`. It is dropped before the real namespace-aware test ever sees it.

The cause is probably that the screen keys on the qualified name rather than the local name. The test itself compares namespace URI and local name. The fix I want is to screen on the local part of both the pattern's name test and the node's name, so the prefix never decides anything. That keeps the speed-up and makes it sound. I do not want to drop the screen for prefixed patterns. That would also be correct, but it gives up the index exactly where documents with many namespaced names need it. I do not want to resolve prefixes to URIs inside the screen either. That duplicates what the full test already does. I still need to check every path where the screen is built. Last-step predicates such as `[1]` and `[last()]`, multi-step paths such as `p:a/p:b[1]`, wildcards like `q:*[2]`, and attribute steps may each go through a separate branch, and all of them need the same treatment.

The edge cases I need are these. Source names with no prefix against a prefixed pattern, which is the default-namespace case. Source names with a different prefix for the same URI. A prefix declared only on the xsl:key element itself, so the screen cannot depend on the stylesheet root's declarations. Mixed steps like `p:a/b[1]`, where an unprefixed `b` must match only no-namespace elements even inside a `urn:p` parent. Positional predicates, which must count siblings by namespace and local name, not by spelling. A `q:*` wildcard, which has no local name to screen on and must pass every element in the namespace. Attributes such as `@t:x[. = "1"]`, where an unprefixed `x` must not match.

For the test, I will reuse the pattern-comparison harness. `Prepare` builds our table, `Reference` asks xsltproc, and `Value` evaluates each expression. The test is skipped when xsltproc is not installed, as the existing pattern test is. The source needs to cover each spelling. It has an element in a default namespace, an element and an attribute under a second prefix for the stylesheet's URI, a default-namespaced subtree for `urn:p`, and an unprefixed attribute beside a prefixed one.

The expressions should check counts and specific members, such as the first, second and last result and the parent's name for attributes. A wrong or missing node then shows up clearly, and order mistakes are caught too. I assume `p` is already bound to `urn:p` in the harness's stylesheet. That needs a look, but the existing `kDeclarations` probably rely on it.